On Linux, parallel-port register access cannot fail. A read always returns a byte and a write returns nothing, even when there is no port, no permission, or the device has gone away. Port access should follow the platform interface's new claim, release and fallible read/write model, so callers can tell when access failed and why.

Today LinuxServices overrides PortIn as returning a byte and PortOut as returning nothing. A missing parallel port, a denied permission or an unplugged device therefore cannot be reported. The Services interface now defines ClaimPort, ReleasePort, and PortIn/PortOut returning bool with an out-parameter for the read. An access on failure sets the last error and notes a failure reason, and a failed read leaves *value unchanged. The Linux backend has to match these signatures or it won't compile.

I'll keep the actual access mechanics out of LinuxServices. I'll put them in a ParportAccess member that owns whatever per-port state a claim needs, and LinuxServices will forward to it, the same way handles_ and printers_ are held. Several things still need a look: how ParportAccess picks its access method, whether it refuses a second claim, whether it rejects addresses outside base..base+2 and base+0x400..base+0x402, and whether it leaves *value untouched on failure. Tests should cover a claim on a missing port failing with the last error set, and an access without a claim failing.